The Moon is shown and its rise and set are computed as if the observer stood at sea level. The place needs a height above sea level, in metres, set from the place window and remembered between runs. That height should then count in every Moon calculation made for the place.

Right now ShowSession holds only Lat and Lon for the place. Show() passes those, together with Svc.Zone and the rise/set table, to CalculateMoonRecord, so the observer's height never reaches the calculation. I want to give the session a plain ElevationMetres member, default 0, and a SetElevation(int) setter next to SetPlace. The default of 0 keeps the old sea-level result for any caller that never sets it. I keep it separate from SetPlace so the existing SetPlace callers don't all have to change. Like the other settings, it is only read by the next Show, so callers still need ShowAgain to see it take effect.

Show() must pass ElevationMetres through to CalculateMoonRecord, and that function needs a new parameter. The main form has to call SetElevation when the ini file is read and when the Set window saves. A test should check that a non-zero elevation changes the computed record, while 0 matches the previous output.